Saving the map, and taking an undo snapshot, which serialises the whole map, costs more than it should. Every table record is built up a byte at a time in a buffer that keeps growing. Each snapshot also starts from a fresh buffer, even when the undo history already holds memory it no longer needs. I want serialising to write the record tables efficiently and to be able to reuse an existing buffer. The output must stay byte-for-byte identical, including how out-of-range table counts are clamped, so that files on disk and undo snapshots do not change.

Today `ByteWriter` owns a `std::vector<uint8_t>` and appends everything but raw `Bytes` through `push_back`. `U16`, `U32` and `U64` go through `Little(v, n)`, which loops over the `n` low bytes and pushes each one separately. The map serialiser writes each table by calling a record function once per record, and that function makes a `ByteWriter` call for every field. A table of fixed-size records therefore becomes a long run of single-byte appends. Each one checks capacity and may reallocate, even though the table's total size is known before any of it is written.

The fix I want is to reserve a table's bytes in one step and fill them in place. A new `ByteBlock` wraps a begin pointer and a size and offers the same `U8`/`U16`/…/`F64`/`Bytes` surface, but it writes through a cursor and never grows. Its `Little<N>` builds the N bytes in a local array and copies them with one `memcpy`, which the compiler can turn into a single store. `ByteWriter::Block(n)` resizes the vector once and hands back a block over the new tail. I considered reserving and then keeping the push_backs, but that still pays a size check per byte. To keep one definition of byte order, `ByteWriter`'s multi-byte methods run the `ByteBlock` writer into a small stack image and insert that image. The header fields still grow the buffer as before; only how they are encoded is shared.

There are a few hazards. A block points into the vector, so it is only valid until the next append, and the comment has to say so. In `WriteTable` the count is clamped to 0..capacity before the block is sized, so a negative count gives a zero-byte block and an oversized one never reads past the table. If a record writer and its declared image size disagree, the block could overrun or leave bytes unwritten. I assert in `ByteBlock` that no write runs past the end, and in `WriteTable` that `Left()` is zero after the loop. The per-record writers in the map file become templates over the output type, so one body serves both the header (a `ByteWriter`) and the tables (a `ByteBlock`). `WriteTable` takes the writer as a template parameter plus the image size. The image size constants for vertices, polygons and entities need checking against what each writer actually emits.

For buffer reuse, the map serialiser gains a variant that moves the caller's vector into the writer, clears it, and serialises into it. The capacity survives the clear. The existing function is rebuilt on top of that variant. The undo history probably needs updating to pass its spare buffers in, and that still needs a look.

Tests should pin down two things. First, serialising into a buffer that is empty, longer and full of other bytes, shorter, or already holding the expected bytes always yields exactly the fresh result. Second, a count below 0 or above capacity produces a file whose size is the empty map's size plus the image size times the clamped count, with bytes equal to those written when the count is set to the clamped value directly. The existing save-and-load round-trip test keeps the overall format honest.